The tests that attach a store-backed sink to the main window tear down in the wrong order. The window still reports its exit to that sink after the sink and its recorder are gone. Teardown should close the window while the sink is still alive.

`Session` builds a `MinuteRecorder` and a `StoreSink`, registers the sink in `f.extraSinks` and starts the fixture. It keeps no handle on the fixture, and the fixture probably outlives it. So when a `Session` goes out of scope, the sink and recorder are destroyed while `f.window` is still alive. When the window later goes, it tells its sinks of the exit and reaches a sink that no longer exists. `SinkFixture` has the same problem, and I am fixing it in the same way there.

I could clear `f.extraSinks` on teardown instead. But then the exit notification would never reach the store, and that path is worth exercising. So `Session` keeps a `MainWindowFixture& f` and resets `f.window` in its destructor, before its own members die. `f` must be declared before `recorder`, because the recorder's initialiser reads `f.clock`. That is also why I am renaming the constructor parameter. A test should end a session with the window still open and check that the exit reaches a live sink, ideally under a sanitizer.